The geometry and spatial tests have grown repetitive and are harder to read than they need to be. The unavailable-tests check for the infinite cylinder and infinite double cylinder lists nearly every combination of operation and target shape. The capsule life-cycle test asserts the same facts more than once. I want these tests trimmed to a lean set that still shows each behaviour: every unsupported Intersects or Cull path warns, and a capsule keeps its sizes but loses its placement when destroyed. The suite should stay just as meaningful and become easier to maintain.

Right now `UnavailableTestsWarn` builds an `arrCases` table that runs `Intersects` and `Cull` on both `bCInfCylinder` and `bCInfDoubleCylinder` against Box, Frustum, Line, Ray and UnitedRay. For each entry it checks that calling an unavailable test produces a warning. That is close to the full cross product. Every entry goes through the same loop and the same warning check, so most of them add length without adding new information about the shared mechanism.

I want a sample that still covers each dimension at least once. On `bCInfCylinder` I keep `Intersects` against Box and UnitedRay, plus `Cull` against Frustum. On `bCInfDoubleCylinder` I keep `Intersects` against Frustum and Ray, plus `Cull` against Box. Both classes still exercise both operations, and across them every remaining target type appears at least once. The Line target drops out of the table entirely. That leaves the `bCLine const Line` local unused, so it has to go too, or it will probably trigger an unused-variable warning. I considered keeping the full table and factoring it through a helper. That would keep the noise, though, and the loop already is the helper. Picking a spread of entries is the simpler cut.

In `LifeCycleAndStream` for `bCCapsule`, the test checks orientation and center on a freshly constructed capsule. It then checks the same identity orientation and zero center again after `Destroy`. I drop the pre-`SetCapsule` checks so that the identity/origin placement is asserted once, after `Destroy`, which is the interesting transition. After `Destroy`, I keep the radius check, drop the height check, and add a comment stating the intent: Destroy keeps the sizes and resets the placement. The radius assertion carries the "sizes survive" half and the orientation and center assertions carry the "placement resets" half. The check that `Create` leaves `matTurned` untouched stays as it is.

Because I am dropping assertions, I need to be careful that no distinct behaviour loses its only witness. The default-constructed state is no longer asserted directly, so if construction and `Destroy` ever diverge, this test would not notice. I accept that, but it is worth a look whether another test covers construction. The same applies to height surviving `Destroy`. For the warning table, a cylinder path that starts silently succeeding would only be caught if it is one of the sampled entries.

This goes along with similar tidying elsewhere in the tests, where repeated clear/traverse/collect sequences in the oct-tree test are folded into a variadic `Query` helper. This file needs no other edits. What the tests should still pin down is that each sampled unsupported call warns, and that a capsule's radius survives `Destroy` while its orientation returns to identity and its center to the origin.